Building skin toolpaths erodes and intersects the whole sparse region of the layer below, even when the skin covers only a small part of the layer. That work grows with the full size of the sparse area rather than with the skin, which slows slicing. Only the sparse area near the skin should be considered, with identical results. The box-cutting of contours this needs should be shared geometry code, and it needs its own test.

Today `make_skin_toolpaths` passes all of `*sparse_below` to `offset_region` at -0.6·w and only then intersects the result with `skins.area`. Every contour of the sparse region gets offset, however far it lies from the skin. The erosion only reaches a bead or so, so anything outside the skin's box grown by a small margin cannot change `over`. I plan to take `region_box(skins.area)` and grow it by 2 + 4·w. Then I cut each sparse contour to that box and drop a polygon when its outer contour comes back with fewer than 3 points, since its holes then lie off the box too. If the box is not finite, for example when the skin area is empty, I keep the full region. A Sutherland-Hodgman box cut already exists as the private `cut_to_box` used by `measure_makeup`. I am moving it into the geometry module, taking a `Bounds`, rather than running a full boolean intersection per contour. It is cheap, and every point inside the box keeps its winding number, which is all the later offset and overlay need.

Its output is unusual. When a box cuts across a U's arm and the gap, the result runs back along the box's side as a degenerate edge, and a clockwise hole stays clockwise. So the test should compare the signed area of the cut with the area that `overlay_regions` intersection gives, negated for the hole. It should cover a contour wholly inside the box, one wholly outside (fewer than 3 points, area zero), one cut across an arm and the gap, one with its arms cut off, and a hole.